When the app opens an older progress file, bringing it up to date can take a long time, and the learner sees nothing while it runs. The app should be able to show how far that upgrade has come, so that a long opening does not look like a hang.

Today openProgressStore takes only the file path and the module name. When the module's entry is found, it calls open(filePath, {}), so the store always gets empty ProgressStoreOptions. Even if the store can report upgrade progress through its options, the app has no way to hand it a callback when it opens the store through the module. App::progress() calls openProgressStore with the default path and progressModule_ and cannot pass anything more.

I'll add a third parameter, const ProgressStoreOptions& with a default of {}, after module. That keeps existing callers working. The options go to open() unchanged, not picked apart, so later options need no new parameters. In the keeping-nothing fallback there is no upgrade, so the options can be ignored. The header comment should say the options are passed through as they are. App then fills in upgradeProgress and finishes its progress display once the store is open. A test or benchmark should check that the callback fires while an older file is being upgraded.